When post-processing runs, the music-driven flash (fade to white from the spectrum bin chosen by fftControl) is blended as a separate full-screen pass after the chain has already written the window. That is one more pass per frame over the picture. The flash should be applied by the post-processing chain's final output, look the same as before, and still appear when post-processing is off.

Right now Core::renderFrame calls runPostProcess() and then, if spectrum is on and fftControl is in 1..512, calls fade(fadeToWhite, bins[fftControl - 1] * 0.1f). That adds a blend over the window after the final pass has finished. I'll compute the flash up front as a Wash using fadeWash and pass it into runPostProcess, so the final pass lays it over the picture. When postprocess is off, renderFrame still needs the standalone fade(fadeToWhite, flash.opacity). When flashes is false, an empty Wash should mean no flash. The final effect file probably needs a matching parameter, and that still needs a look. Also, runPostProcess is changing in other ways too: it can read the cross-fade pictures directly through mixing techniques, and it falls back to the mixer pass when the effect file lacks them.

For the existing chain test, the test helper has to take the wash as an argument and forward it to runPostProcess. I'd pin down two cases. First, a half-strength white flash over 0.25 grey with no cross-fade should give 0.625, the plain linear mix. Second, a full white flash over a cross-fade at factor 1 should give pure white, so the flash still applies when the mixing path is active. The default empty Wash must leave the existing expectations unchanged.